Windows are currently fixed at the size their layout asks for. On a small screen such as a 1366x768 laptop, a window can be larger than the screen or open partly off it. Each window should fit on the screen, leaving room for the window manager's frame. The tests should check this for every window they open.

At present FormWindow fixes its size from its layout with fixSize, so nothing keeps a large form within a small display. The rework lets the contents scroll when the window is smaller than them and caps sizeHint at the screen. Host places each window on the screen, centred on its opener if it has one, unless a remembered place restores it. The tests need one shared check for this. The test helpers header is the right home, because the smoke test and the navigation test both open windows.

The check takes a 1366x768 screen. It subtracts the frame allowance that window placement uses, so the test and the code agree on how much room the frame takes. It then checks that the size hint, the minimum size hint and the actual size each fit within the remaining room. A window that has already been shown could still be wholly off screen, so position matters too. The helper therefore asserts that the rectangle from pos(), with the frame added to the window's size, lies inside the screen. Failures report the window's objectName.